When reading a PNG's eXIf chunk, the EXIF data is kept exactly as stored. Some writers put a leading "Exif\0\0" header (or similar padding) before the TIFF data, so downstream EXIF parsing fails or misreads. The stored EXIF should start at the TIFF header.

Right now ReadPng takes the eXIf chunk data and, if it is under the size limit, assigns it straight to found.exif. The PNG eXIf chunk is meant to begin directly with the TIFF byte-order mark, but files in the wild often carry the JPEG APP1-style "Exif\0\0" prefix in front of it. Anything that later reads found.exif as TIFF will then see the wrong first bytes. I want a small helper, kept in its own header so it can be unit-tested on its own, that takes the chunk bytes and returns the offset where the TIFF data starts. I then build found.exif from data.data plus that offset, with data.size minus the offset.

The helper must return 0 when the data already starts with TIFF, when it is too short, or when no prefix is recognized, so the offset never exceeds data.size. The oversized-chunk path stays as it is. Tests should cover a plain TIFF start, a prefixed chunk, and short or empty input.